The R7 clock branch can only be built against the whole application context and the legacy result-file link services. That ties it to global state: it reads the clock table, the unattended flag and the stored version directly, so it cannot be built or tested on its own. The branch should take only the services and run facts it actually needs, the same way the other device branches (face terminal, ZK) are being reshaped, and its command behaviour and message lines should stay as they are.

Today R7FamilyBranch holds references to state::AppContext and legacy::link::LinkServices. sendCommand indexes m_app.ClockTable by session.clockIndex to open web credentials and to build the R7Call. It writes result lines through its own writeResultLine only when UnattendedMode is set. It reads the version from m_app.R7Version, and it writes the firmware back into the table after checking isClockIndex. showLine goes through the app too. I want the branch to hold a copy of command_run::FamilyServices plus an R7RunFacts value. The R7Call then carries the services and facts, and the call's clock comes from session.clock, not from the table. Credentials go through m_services.data.openWebCredentials and firmware through keepClockFirmware. Result lines go through session.reporter, so the unattended check moves out of the branch, probably into the reporter. showLine takes the call so it can label the line without a clock index. I'm copying the services rather than keeping a reference so the branch does not depend on the caller's lifetime.

The face terminal and ZK branches get similar treatment, so whoever builds these branches has to supply services, and facts or, for ZK, the run state and a takeover progress line. The header now includes r7_request.h in place of the R7Call forward declaration. keepClockFirmware probably has to keep the old guard for a clock the settings removed, and that still needs a look. A test with fake services should pin down three things: result lines for GetVersion carry the FWV/CMP/CLIENT fields from the facts, the firmware read reaches the data service, and an unknown command yields the "Skipped command not supported" line and a skippedCommand outcome.